On Linux, the test executable sometimes gets flagged by the leak check at process exit. The flagged allocation is the toolkit's per-thread data belonging to a detached worker thread that has not finished exiting. The test run should end cleanly with no spurious leak reports, so real leaks remain visible.

Right now main initialises gtest and wx, installs a wxLogStderr target, and returns RUN_ALL_TESTS() directly. Workers in the code under test run as detached threads. The last one signals that it is done before its thread has fully torn down. So when main returns, a thread can still be partway through exit. The leak checker then sees that thread's toolkit per-thread data and reports it as leaked. Joining the threads is not possible because they are detached. Changing the worker design just to suit a test harness seems excessive.

Instead I'll keep the result of RUN_ALL_TESTS() and, on Linux only, poll /proc/self/task until it shows one entry or fewer. Between checks I sleep 5 ms, for at most 200 rounds, so a stuck thread cannot hang the run. If reading the directory fails I stop waiting immediately rather than loop. The return code stays the test result either way. A repeated run under the leak checker should show no per-thread leak reports.